When a run report re-fits on worker threads, each worker starts from an empty raw-term cache and works out again the raw terms that the run has already computed for the same readings. The report should reuse the run's terms, without holding more entries than the cache size allows and without changing any result bits.

Today RawTermCache is filled only through Of. Key and Entry are private, and nothing can hand the terms from one cache to another. The report's worker threads each build a fresh cache, so every reading's terms are computed again on every thread. The run's active cache already holds all of them. So I make Entry public, expose the entries through Kept(), and add Keep(entries). Keep inserts through the same open-addressing probe that Of uses. It skips keys that are already present and stops once entries_ reaches capacity_, so the slot invariant (at least twice as many slots as entries) still holds. RunRecorder::SetSnapshot copies the active cache's entries into the snapshot, and each worker seeds its own cache from them.

The test fills an 8-entry cache with 6 readings. It keeps them twice into a 5-entry cache and checks three things: there is no duplication, the count caps at 5, and every reading, kept or not, gives bit-identical terms to RawTermsOf. The count must stay at 5 after those lookups too. I also want a report test that checks the results on 3 threads match the results on 1 thread bit for bit.